When the binary reader works from a file descriptor rather than memory, each text line read while skipping the lines that open the steps' blocks can pull in a full record-sized window. For files with many such lines, this means far more I/O than the line needs, which makes opening slow. Reading a line should fetch only a small read-ahead, while record reads keep their large window so bulk data stays efficient. Parsing results must not change.

Right now `Bytes` refills the window whenever the requested range isn't already inside it. The refill reads `max(length, kWindowBytes)` bytes, capped at what is left in the file. `NextLine` asks for at most `kMaxLineBytes + 1` bytes per line, but every miss still triggers a read of a full `kWindowBytes`. Skipping the lines at the head of each step's block can therefore mean repeated large reads, each one used for only a short line. In memory-backed mode `Bytes` just returns `m_memory + at`, so the problem only exists on the descriptor path.

I'll add an `ahead` parameter to `Bytes` that defaults to `kWindowBytes`, and use it in place of the constant when computing `want`. `IntAt`, `Finite` and the record reads keep the current behaviour through the default. `NextLine` passes 4096. I considered shrinking `kWindowBytes` globally, but that would hurt bulk record reads. A separate line reader would duplicate the window logic. The per-call hint keeps one buffer and one code path.

Edge cases: `want` is still `max(length, ahead)`, so a line request longer than 4096 still gets its full `kMaxLineBytes + 1`. The `m_size - at` cap still holds near the end of the file. The window vector only grows, so a small read after a large one reuses the buffer. A line can now leave behind a small window. The next record read then misses and refills at full size, which is correct. A test should read a file with many header lines through the descriptor path and compare the parsed results against memory mode, including a line longer than 4096 bytes and a line at the end of the file.